The archive reader's Next reports its outcome as a bare int: 1 for a member, 0 at the end, -1 when the archive can no longer be read. Callers and tests compare against these magic numbers, and a caller can ignore the result or mix up "end" and "failed" without the compiler noticing. Next's result should name those three outcomes instead. The open, read and next calls should also warn when their result is dropped. The archive tests need to follow the new interface so that they still say exactly which outcome each step must produce.

Today ArchiveReader::Next returns an int, and the header comment spells out the meaning: 1 with the next member, 0 at the end, -1 when the archive cannot be read further, with problem() giving Unreadable, Damaged or TooManyMembers. The scanning walk tests rc == 0 and rc < 0. The test helper ReadAll loops while the result is 1 and afterwards treats a negative rc as a failure. Nothing in the type ties these numbers to their meaning. A typo like comparing to 0 where -1 was meant would compile and silently treat a damaged archive as finished. I am making the same kind of cleanup elsewhere in the project (pending critical errors, the file picker's result, scan verdicts), so a scoped enum nested in the reader fits that direction.

I'm adding an enum class Step inside ArchiveReader with Member, End and Failed, each commented the way the old int comment was. Next returns it. Its early exit on a problem that EndsArchive, the failed reopen-and-skip, the bad header and the member-count overrun all become Failed, ARCHIVE_EOF becomes End, and a successful header becomes Member. I'm marking Next, OpenFile, OpenMemory and Read [[nodiscard]], and Impl::Start too, so a dropped result gets a warning. Existing callers that ignore any of these will start to warn, so I'll need to check every call site across the project.

In this test file, ReadAll keeps a Step instead of an int. It loops while the step is Member and sets ended to reader.problem() only when the step is Failed, otherwise None. Its early return when the archive ends stays as is. The targeted tests compare directly against Step::Member and Step::Failed. One of them checks that a directory entry and then a file entry both come back as Member. The other checks the shared-budget case: the nested reader's Read hits TotalTooLarge, and the following Next must then be Failed rather than just not-1.

The behaviour shouldn't move at all, so the tests should pin exactly what they pinned before, now by name. A normal walk yields Member until End. A budget overrun makes the next call Failed with the problem preserved. End is distinct from Failed, so ReadAll must not report a problem on a clean finish. Since these calls are now [[nodiscard]], I should also look for tests that call OpenMemory or Read without checking the result.